The main window reaches into the note controls directly to close a shown note when it is activated in screen-reader mode. The screens should not depend on the note family above them. The behaviour must stay the same, with the note-closing knowledge kept with the notes.

Today WxControlMain::OnActivated includes the note controls header itself. In screen-reader mode it looks up WxControlNote::Current(), checks the note is shown, and queues a wxEVT_BUTTON with kCloseId on the note's handler. So the screens layer knows the note's internals, even though the note family sits above the screens. I want that dependency turned around. I will move the close logic into the note family as a free function next to MakeNote. The main window constructors, the public and protected ones and WxAcc_ControlMain's, then take a std::function<void()> and store it. MakeMainWindow, which already includes the factories, passes that function in. A virtual hook or a global registration would also work, but injecting it at construction keeps ownership plain and fits how the maker builds the window.

OnActivated keeps the screen-reader check and calls the callback only when it is set, so an empty function is harmless. The shown check and the queueing stay exactly as they are, and the event still comes from the note itself. Other places that construct these windows need a look to see whether they must now pass a callback. A test should pin down two things. Activating in screen-reader mode queues one close event on a shown note. Nothing is queued when the note is hidden, there is no note, or screen-reader mode is off.